The locate command line only accepts a well's position as separate pieces: township, range, section, meridian, quarter calls and footage calls. Permits and well files give a legal description instead, such as "SW/4 NE/4 sec. 31, T. 12 N., R. 34 W., 6th P.M.", and today users must split these by hand. Users want three things. They want to give forward a description directly. They want to turn one description, or a CSV file of them, into the columns batch forward reads. They want reverse to print a readable legal description next to its columns. A description that cannot be read, such as a lot or a half, should fail with a clear reason.

At present forward requires --township, --range and --section along with --theme, and reverse prints section,township,range,q160,q40,q10,q2_5,fc_x,fc_y. Batch forward reads those same columns from a CSV. None of the commands understand the free-text descriptions that permits use. The core library is gaining a description reader, and the GUI gets a Description box that fills its fields from that reader. The CLI needs to use it in the same way. This test file for the locate tool has to cover the new behaviour.

Forward gets a --description option. Only --theme stays mandatory, because a description can supply the township, range and section. That moves the township check into the command itself. With neither a township nor a description, the command exits with code 2 and says "--township is required (or --description).". Options given alongside a description win over what the description says. A description the reader refuses exits with code 1 and the reader's message, for example "Lots are not supported: LOT 3".

I'm adding a parse command and a batch parse command instead of asking users to trust forward's reading blindly. Parse prints meridian,township,range,section,q160,q40,q10,q2_5,fc_x,fc_y so the user can check what was understood before locating. The footage example "660' FNL & 1980' FEL, Sec. 12, T5N, R65W, 6th PM" should give "6,5N,65W,12,,,,,1980E,660N".

Batch parse keeps the input's id column and writes an error column at the end. A half such as N/2 should report "Halves are not supported: N/2" and should not stop the run. Batch forward should read a description column when the separate columns are empty. When the columns are filled they win. A row with "ignored" as its description but 12N/34W/31 in the columns must locate to the section centre, with easting 400804.67.

Reverse gains a description column after fc_y. It reads like "NE1/4 SW1/4 NE1/4 SW1/4 sec. 31, T. 12 N., R. 34 W.; 1968.5 ft from the W line, 1968.5 ft from the S line". Because it contains commas, the CSV output must quote it. Batch reverse therefore grows from 11 columns to 12. The existing batchReverse test compares the first ten fields exactly, checks the description by its prefix, and expects an empty error at index 11. The other rows still carry their errors last.

The tests should cover several things. First, a forward run by description that lands on the same 401005.84,4401005.84 as the quarter-call case. Second, a refused description with its exact message. Third, the missing-township error. Fourth, single-shot parse of the footage example. Fifth, the updated reverse expectation. Finally, a new batchDescriptions test that writes a small CSV and runs batch parse and then batch forward on it. For row 1 I want the full parsed row: id, empty meridian, 12N, 34W, 31, NE, SW, empty remaining calls and empty error. That pins the column order. I also want the half refusal checked in both outputs, and the priority given to the columns.

Separately, the QTextStream include belongs with the other Qt headers. Several long argument lists in this file are reflowed to the formatter's layout. That is cosmetic and leaves the test values as they are.